The scripted HTTP server used by the gateway tests is written directly against POSIX sockets. It uses the socket, accept, recv and send calls, MSG_NOSIGNAL, and errno/strerror. Because of that, the gateway test suite cannot be built on Windows. Other test helpers are being moved off Unix-only calls for the same reason.

I want this server to build and behave the same on both platforms. It should listen on an ephemeral loopback port, read each request, send the scripted bytes, and report client closes. Its destructor should still return promptly. The test headers that include it should not pull in any heavy networking headers.

Today the constructor creates a raw socket, binds it to loopback port 0 with SO_REUSEADDR, listens with a backlog of 64, and reads the port back with getsockname. acceptLoop blocks in accept. For each connection it pushes a `{fd, request, closedByClient}` struct into a vector and starts a worker that calls `serve(index)`. The worker reads until the head plus Content-Length bytes have arrived, then runs the script. It then either waits for `stopping_`, or sends the reply. For a KeepOpen reply it drains the socket until the peer closes. The destructor shuts down every open fd and the listening fd, which unblocks accept on Linux, and then joins all the threads. All of this is POSIX-only.

I'll move it onto Boost.Asio, which the project can use on both platforms. Asio should stay out of the header, because the tests include it. So the header gets only forward declarations of a `Sockets` struct holding the io_context and acceptor, and of `Connection`, plus a `unique_ptr<Sockets>` member and `<memory>`. Open, set reuse_address, bind and listen each take an error_code. The first failure turns into the same "cannot listen: " runtime_error, now using `error.message()`, and the port comes from `local_endpoint()`.

A `tcp::socket` cannot be copied, and I want `serve` to keep a plain pointer to its connection. But `connections_` keeps growing while workers run, and a reallocation would move the elements out from under them. Holding `unique_ptr<Connection>` keeps every address fixed. The `fd = -1` marker becomes an `open` flag, which the destructor checks before calling shutdown under the mutex. `request()` and `waitForClientClose()` only change to dereference the pointer.

Waking the accept thread is the awkward part. Closing or shutting down an Asio acceptor from another thread while it sits in a blocking accept is not a supported way to interrupt it, and on Windows it may not wake it at all. Instead the destructor sets `stopping_` and then connects to its own port. The accept thread gets that connection, takes the lock, sees `stopping_`, and returns. The accepted socket is then destroyed and closed. If accept had already failed, the acceptor is still listening, so the connect just completes into its backlog, and I ignore any error it reports. The waking socket stays alive until the join completes, and the workers are joined after that, as they are now.

The read paths change shape a little. `read_some` reports end of stream as an error rather than a zero return, so `readRequest` stops on either. The KeepOpen drain loops on `!error`. That means a failed write also skips the drain, whereas before the recv loop would still have run and returned at once. The send path uses `boost::asio::write` with an error_code instead of the hand-written loop. I believe Asio suppresses SIGPIPE on Linux the way MSG_NOSIGNAL did, but that is probably worth confirming. Closing at the end of `serve` uses an ignored error_code and clears `open` under the lock. The build also needs a look: the gateway tests must see the Boost include path, and on Windows they probably need the Winsock library.

For tests, the existing gateway tests that drive this server are the check. The ephemeral port must be non-zero. Requests with bodies must arrive whole. KeepOpen must record a client close only when the server is not stopping. Most important, a test that leaves a connection held open by the script must still finish quickly, which shows that the self-connect wake and the socket shutdowns release every thread.